When a job runs on a database save point that is registered in the settings, the stored row counter never moves forward. The next run on those settings then inserts its rows before the rows of the previous run. After a run, the registered counter should continue past this run's rows.

Today the Driver stores the row returned by sheet_db_->Close() only in the in-memory slot of settings_. The registered subkey's "DBRow" keeps its old value, so the next run on the registered save point starts from the stale row. I'll add a helper beside WriteJobSlots that writes only the row counter, and only when the store's "DBTarget" for that slot equals the slot's database_target. I don't want to rewrite all job slots through WriteJobSlots. A target picked in the run dialog but not registered must leave the stored settings alone.

The helper returns true and writes nothing in these cases: the slot index is out of range, the target is negative, the registered target differs, or the row is unchanged. A failed write returns false with err set. The Driver reports that failure as a warning and carries on. Tests should check that the registered counter moves, that other slots, other targets and target -1 stay untouched, and that an unwritable settings file is reported.